The favourite-folders list and the dialog for managing it still use the old "T"-prefixed, form-style naming. They sit outside the `zelvorin` namespace and have PascalCase methods named after button clicks and form events. The main window's key handler has the same problem. This makes the code read inconsistently next to the rest of the project and hides what each method actually does. I want these parts to follow the project's naming and namespace conventions. Behaviour, object names and stored settings should stay exactly as they are.

Today the main window includes `FavoriteItems.h` and creates a global `TFavoriteFolders`. It gives that object the name "FavoriteFolders1" and hands it to `zelvorin::FolderMenus`. It calls `AddLastFolder`, `ReadFolderLists` and `WriteFolderLists` on it. Its key handling goes through `FormKeyDown`, which `eventFilter` calls when a key press is meant for the window's own controls and no popup is active. The manage dialog is `TManageFoldersForm`, and its methods are named after clicks, such as `OkButtonClick` and `DeleteButtonClick`. The only problem is naming: the legacy form vocabulary says where a call comes from, not what it does.

I'm doing a pure rename and moving the types into `zelvorin`, not wrapping or aliasing the old names. Keeping aliases would leave two vocabularies alive. The main window's forward declaration moves into the `zelvorin` block, the header include changes, and the member type follows. I'm renaming `FormKeyDown` to `closeOnEscape` to match the dialog's method of the same name. The body stays as it is, including the F1 help lookup at its start.

`FolderMenus` takes the favourites pointer, so its constructor signature probably needs updating; I still need to check that. The object names "FavoriteFolders1" and "ManageFoldersForm" stay, because lookups by name may depend on them.

Tests should pin down the following:
- the shown folder still lands in the last-folders list;
- folder lists still round-trip through settings when the form is created and when it closes;
- F1 in the main window still opens help for the focused widget;
- Escape in the dialog still closes it like "&Cancel";
- "&Ok" still replaces the list with the dialog's entries.